The Comparison tab still has two unfinished spots. The "Export data…" view button in the results row does nothing, and the toolbar slot after "Save ref…" is empty, so there is no way to pick CARP variants from there. Export should send the current comparison's test and setup runs. A variants button should appear in the toolbar, but only while the editor holds a configuration. Comparison charts detached into windows should also draw the comparison's own curves, not the plot they were opened with.

In drawComparisonWorkspace there is only a placeholder comment after the "Save ref…" button at x + 479. In drawComparisonResults the export action is never assigned, so the fifth view button, "Export data…", is not clickable. The frame test encodes this with an `action = i < 4` check. For detached comparison charts, refreshDetachedCharts calls an optional `comparisonChart` hook that the tab is meant to set. When the hook is unset, the window keeps its original plot and only takes the records.

I'll add a "CARP variants…" buttonHint at x + 596, 139 wide, guarded by `!editor.row.ID.empty()`, that calls chooseVariants. I'll set exportAction to call exportRuns with the records and the label "Current comparison test and setup". For detached windows I'll drop the std::function hook. The UI can build the plot itself with comparisonPlot, comparisonGuides and runChartPayload, and still assign payload.runs. A hook that nobody sets only hides the real behaviour, and nothing needs to swap it out. The field must be removed from detachedCharts as well.

For tests, the worked-example frame should expect all five view buttons to be clickable. A new frame test should check that the variants button's left edge is not clickable with no configuration. After setting editor.row.ID and stepping once, both the left edge and a point near the right edge (596 + 139 − 3) should be clickable. A feeds test should detach a speed chart whose plot has one series of 11 points. After a tick, the window should show the comparison's two series of 5 points each, ending at (4, 40), which shows the opening plot was replaced.